The import's field list for a class leaves out the link fields, such as a person's building. The catalogue marks them writeonly, but writing them is exactly what an import does, so users cannot map those columns at all. A mapped column that the import does not write also goes unmentioned. The check should name such fields, and an unattended profile run should log them, so nobody thinks data was imported when it wasn't.

Today ImportStockColumns asks ListFieldsOfClass for the class's fields with writeonly ones excluded, so link fields never reach the mapping catalogue. I'll flip that argument so writeonly fields come through. Obsolete fields stay excluded, virtual ones stay in, and "(ignorieren)" stays last. I'm not adding a special case just for links: the catalogue's writeonly flag is what hides them, and the import is the one place that flag shouldn't apply. I'll update the header comment so it no longer claims writeonly fields are left out. Fields the import still can't write, like "verfügbare Anzahl", now need to be reported. That needs an unusedFields list on the result, which the engine probably fills and which still needs a look.

ImportCheckSummary keeps its lines and, only when that list is non-empty, appends a blank line and a new text entry 30 naming each caption in quotes, joined by ", ". In RunProfileImport nobody sees the check, so those same captions are logged under "Fields not imported" before the success log. Tests should pin down that each class offers its link fields but not the obsolete ones, that "(ignorieren)" comes last, and that the summary mentions the unused fields only when there are some, with the exact quoting.